The two named-pipe tests each build their own pipe by hand. Each one formats a pipe name into a fixed char buffer with snprintf, embedding the process id, and then calls CreateNamedPipeA with the same long list of arguments. The only differences are the name tag ("test" vs "out") and the access direction. The duplication makes the tests harder to read, and any change to pipe setup has to be made twice. I want both tests to build their pipes the same way, through shared test code, while still creating the same kind of pipe.

Right now ConvertsLikeTheSameBytesInAFile and OutputWhoseReaderGoesAwayIsAFailedWrite each declare a 96-byte char array. Each fills it with snprintf as "\\.\pipe\nsquant-<tag>-<pid>", casting GetCurrentProcessId to unsigned long. Each then calls CreateNamedPipeA with byte mode, PIPE_WAIT, one instance, 64 KiB buffers in both directions, a zero timeout and no security attributes. The first test uses PIPE_ACCESS_OUTBOUND because the test writes into the pipe. The second uses PIPE_ACCESS_INBOUND because the test reads what the program writes. Everything else is copy-paste.

I'll add two small helpers in the anonymous-namespace area next to scratchFiles. pipeName takes a tag and builds the name as a std::string with std::to_string of the process id, which drops the fixed buffer and the cast. makePipe takes the name and the access direction and passes the rest of the arguments unchanged. I'm keeping the direction as a parameter rather than writing two helpers, because the direction is the only real difference and the comment can say which way each one points.

The first test's tag changes from "test" to "in", so its pipe name changes. The name is private to this process and the test passes it to the launched program itself, so nothing else should depend on the literal. I'll still check quickly that nothing else in the file refers to it. Both tests go on to use name, so the later code that passes it to the child has to keep working now that name is a std::string. Where it went in as a char pointer I may need c_str(), or it may already go through a string-taking API; that needs a look at the lines after the setup in each test. The ASSERT_NE against INVALID_HANDLE_VALUE stays in each test, since a helper can't use ASSERT in a value-returning function.

No new test is needed. The point is that both existing tests still pass with identical pipe behaviour. That pins down that the helper keeps the same mode, buffer sizes and instance count, and that each direction still matches what its test does.